The script command "snap DIR" only saves pictures of the forms in our known form list. Other top-level windows that are open, such as the response and Smith chart windows, never appear in the snapshots. That makes scripted visual checks of those plots impossible. "snap DIR" should also save every other visible window that has an object name, as DIR/NAME.png, alongside the form pictures.

Today RunSnap makes sure the folder exists, then loops over kForms. For each form with a live widget from FormWidget it grabs that widget and saves DIR/FormName.png, throwing ScriptError if the save fails. Any other top-level window is never looked at, so plot windows like the response or Smith window are left out of every snapshot.

I'll keep the form loop as it is, but move the grab-and-save into a small local lambda so the second pass can reuse it with the same error message. After the forms, I'll walk QApplication::topLevelWidgets() and save each visible widget whose objectName is not empty, using that name as the file name. Forms must not be saved a second time under their object names. So while saving the forms I collect FormFrame(f) for each, since that is probably the top-level window, while FormWidget may be an inner widget. Top-level widgets found in that list are skipped. Windows with no name are skipped too, because there is no stable file name for them.

If two windows of the same kind are open, they share an object name, and the later one in the list overwrites the earlier file. I'll say so in a comment, and I'll update the header comment that documents "snap". The new code needs <algorithm> for std::find. A test should check that a visible, named non-form window gives DIR/NAME.png, that form windows produce only their FORM.png file, and that hidden or unnamed windows produce no file.